The barycentric evaluation in the interpolation header has three overlapping entry points: one column at one x, up to three columns at one x, and one column at many x. Keep only the shared multi-column evaluation, so that every caller goes through one code path and gets the same results.

Today the header declares three functions. `barycentricValue` evaluates one column of node values at x and returns the node value exactly at a node. `barycentricColumns` does the same for up to three columns, sharing the quotients w_j / (x - x_j). `barycentricValues` is `barycentricValue` repeated over many x. The single-column case is just `barycentricColumns` with one column, so two nearly identical paths have to stay in step on how they treat nodes and how they round. That matters now that the global sums are expected to give the same bits on every instruction set. The first derivative is now checked bitwise too, and the interpolant is built afresh under each set.

I'll drop the two declarations and their definitions. I'll fold the "exactly at a node" and "xs must rise" notes into the comment on `barycentricColumns`, which now reads per column. Any remaining callers, probably plotting or sampling code, need to move to a one-column call inside their own loop over x; I still need to find them. The bitwise instruction-set test should keep passing for value, first and second. A node-hit evaluation should still return the column's own value.